The settings command of the control tool does not offer the Master / Slave dialog or the slave alarm-start dialog, so those settings cannot be opened or confirmed from scripts. There is also no way to see from the command line which programs the server's autostart list registers. Add both dialogs to `settings` as `master-slave` and `slave-alarm-start`, and an `autostart list` command. Then a script can confirm master/slave with `--ok` and check that the master controller is set to start.

Right now `settings` lists dialogs up to e-mail, and nothing else. The autostart module can look up one row and register it, writing Startup_<n> sections in kxtserv.ini. It has no call that returns the whole list, so `autostart list` has no data to print. I will add `ListedSlots()`, which gathers the profile section names instead of counting up from 1, because slots can have gaps. It accepts only names that Register() would write: the Startup_ prefix in any case, digits only, at most 9 digits, and no leading zero. It sorts the numbers, drops duplicates, reads every key as a whole stored value, and skips any slot whose Program is empty.

In the ctl output I plan one line per slot, with the columns number, program, params, enabled, minimized, run-system and duration, all tab-separated. A tab inside a value has to be escaped, probably as \x09, or the columns stop lining up. The test should show two things. First, confirming master-slave with `--yes` and `--ok` reuses the empty slot 1 for kxamaster.exe with Enabled, Minimized and RunSystem at 1 and Duration at 0. Second, an existing slot 2 keeps its escaped params and shows its missing keys as empty columns. The test that lists dialog names also needs the two new entries.